Two places undo the entity escaping in a font face, each with its own copy of the code. One copy does not know "&apos;", so a face such as O'Brien comes out differently depending on where it is read. Both places should decode faces the same way, including "&apos;".

Right now two private helpers turn a face attribute back into plain text. The one that writes the brace codes uses a static `unescaped` member. Its entity table is "&amp;", "&lt;", "&gt;" and "&quot;", so "&apos;" passes through as literal text. The span-opening code has its own file-local `unescapedFace`, which also knows "&apos;" and only tries an entity when the current character is '&'. Because of the missing entity, the same face can give two different names. Fixing only the brace-code helper would leave two copies that can drift apart again. Instead I will write one `unescapedFace` in the Host namespace, declare it in the markup header next to `MarkupSpan` (which means adding `<string>`), and have both callers use it. The span-opening code then escapes the result again, because a line's text can imitate the face tag.

The shared version takes the first table entry that matches at each position. Anything else is copied one character at a time, so partial or unknown entities stay as written. The test should check all five entities, then "&amp" without its semicolon, "&nbsp;", and "&&amp;", which should give "&&".